A packet that lists a very large number of fields is slow to process. The scanner that checks each field name for repeats gets much slower as the field list grows. Encoding a long row also does needless work for every missing value. A hostile or simply huge delta packet with tens of thousands of fields should be handled in reasonable time. It should still reject a repeated name far down the list, and the cell reader and the packet decoder must continue to agree.

Today the field scan keeps the upper-cased names seen so far in a QList<QByteArray>. For every new field it calls contains on that list, which is a linear search, so a packet with n fields costs roughly n² comparisons. A packet that lists tens of thousands of fields makes this loop dominate. The fix is to keep the names in a QSet<QByteArray> and insert each name by move. The check stays exactly the same: a name already present calls unusual(), and Packet::decode refuses it. Sorting afterwards would also catch repeats, but it would lose the point at which the scan stops, so a hash set is the simpler choice. In writeValues, a row shorter than its field list currently builds a fresh empty QVariant for each missing slot. I want to point it at one static null QVariant instead, which is a small cleanup in the same spirit.

The test for sameOutcomeAsPacket should pin down two cases at scale. The first is a valid delta packet with 20000 fields, mixing Float and String types, and one inserted row filled in. It should be accepted by both paths. The second is 20000 distinct fields followed by "f7", which repeats "F7" when case is ignored. It must still be flagged as unusual and be left for the packet decoder, so the case-insensitive comparison is checked deep into the list.